Large designs in the blocks designer, with thousands of blocks in one event, are slow to open, and each Undo, Redo, drop or focus change is slow too. The layout and drawing helpers recompute per block things the caller already knows. The worksheet should stay responsive with designs of 5,000 to 20,000 blocks, and every block's picture and size must stay exactly as it is now.

Today `BaseImageOf` works out the shade itself. For a non-flow block whose tool has a `dragbmp2` it calls `BlockSequence()`, and flow blocks use `NestingDepth`. `CalcBlockSize` recurses over every child chain to get a height: it starts at `BLOCK_ROW`, adds the children, adds `FLOW_TAIL_HEIGHT` for flows other than if/else, and adds `FACE_OVERLAP` for a flow with no children. `LayoutParamLine` calls `ToolInfo::ValueToAlias` for every non-empty value. A pass over all blocks therefore recounts siblings and re-walks subtrees again and again, which is probably quadratic for a long flat event. It also repeats alias lookups that a caller could cache. I don't want to cache these values inside `Block`, because then every edit, Undo and drop would have to invalidate them.

Instead I'll let callers that walk the tree pass in what they already know. `BaseImageOf` gets an overload that takes the sequence. The old form passes 0 when the block is a flow or the tool has no second shade; in both cases the number is never read. The height rule gets split out so it takes the summed child height plus an explicit has-children flag, and `CalcBlockSize` uses that rule. `LayoutParamLine` takes an optional lookup and falls back to `ValueToAlias` when it is empty, so existing callers don't change. Tests should pin down that pictures match the faces drawn step by step the old way, that split-out heights equal `CalcBlockSize` for flows, if/else and childless flows, and that shading matches on alternating siblings.